The rods handler reaches the pacing service through the shared program state, and the state still carries service references (pacing, sounds, the random sequence) beside its plain variables. The handler's switches also test activities by bare numbers: 0 and 3 for rotate-on-right-click, a 0–6 range for accepting drops, and 5 or 6 for the squares check. The state should hold variables only, with services handed over on their own. The activity tests should read by activity kind, so the rod behaviour stays tied to the right activities if the numbering changes.

At present Bastelli gets pacing through m_stato.pacing. Move_Me calls lascia_scorrere after each move. Riporta_Bastello steps back along the path with lascia_scorrere and attendi(ATTESA_SCIVOLATA). verifica_nel_quadrato waits ATTESA_RIFIUTO before it throws out or returns a rod the judge refused. Stato is being cut down to plain variables, and the services move to a separate Servizi. Once that happens, m_stato.pacing no longer exists, so the handler needs pacing from somewhere else.

I will pass a PacingService& into the Bastelli constructor and keep it as m_pacing. I could pass the whole Servizi, and answer_check does take it. But this file only uses pacing, so a narrow reference keeps the dependency honest. The header already forward-declares Stato and Foglio, and I will forward-declare PacingService the same way. The constructor takes pacing between stato and foglio. Foglio stays the QObject parent. Whatever builds Bastelli, probably in the main window setup, has to pass m_servizi.pacing. I still need to check where that construction happens and update it.

For the activity numbers I will include core/activity_kinds.h. The case labels 0 and 3 become COSTRUISCI and COMPITI. The drop test, which reads Attivita_Corrente between 0 and 6, moves to Attivita_Scelta. The squares test for 5 or 6 moves to E_Quadrati, which answer_check already uses. These have to mean exactly what the old literals meant. I need to confirm in activity_kinds that COSTRUISCI is 0 and COMPITI is 3. I also need to confirm that Attivita_Scelta accepts exactly 0 through 6 and rejects NESSUNA_ATTIVITA, which Form_Load sets before it picks COSTRUISCI. Otherwise a drop made during start-up would create a rod. E_Quadrati must match exactly activities 5 and 6.

The local ATTESA_RIFIUTO constant of 500 goes away here, and I still use the name in verifica_nel_quadrato. So it has to come from one of the included headers, probably pacing or the catalogue, and I must check it keeps the value 500. ATTESA_SCIVOLATA stays local at 20. The QPointer guards in Riporta_Bastello and verifica_nel_quadrato stay as they are. A rod deleted while pacing lets events run must still stop the loop or skip the removal.

A test should build Bastelli with a stub or real PacingService and check a few things. A drop while the activity is NESSUNA_ATTIVITA creates no rod. A drop in an activity from 0 to 6 creates one. The squares check runs only for the two squares activities. A right-click release rotates a rod in the COSTRUISCI and COMPITI activities. It should also confirm that a refused drop in a squares activity waits through pacing before the rod is deleted.